Which places of a frame count as covered by an item that reaches beyond its own place depends on the order in which items were put in and taken out. Loading a sheet, changing the frame type or emptying a container can leave places wrongly covered or wrongly free. The check on a drop also misses items whose bodies overlap without their places meeting. Covering should follow only from where things stand, and be the same however they got there. A drop should be refused when the new body would meet another item's body or a covered place.

Today covering is kept by hand. When an item goes into a place, its container's `coverPlaces` marks the neighbouring places under the item's rectangle. When it leaves, `FrameLayout::uncover` walks every part and undoes that. A place keeps the covering item in its `m_item` slot with a non-Normal state, so "holds an item", "is covered" and "is marked" all share one field. `isAreaFree` walks the parts recursively. It refuses an area if a place there has a non-Normal state or holds an item that is not a container, and it looks inside containers. Beyond the bodies of the parts, it never looks at item bodies, only at places. So two items whose bodies overlap, while neither place meets the other's body, both pass. The result also depends on history. If an item is placed before the item that should cover its neighbours, or is removed while others still lie over the same place, the incremental marks drift from what actually stands.

I want covering to be a pure function of the placement. Every empty, unmarked place with a real type (`placeType() != -1`) that lies under the body of an item from another place, outside that item's own subtree, is covered by the first such item in tree order. The state is `CoveredByContainer` when the covering item is a container whose own places meet the place, and `Covered` otherwise. On the other side of this, Place now keeps its mark and its cover apart, with `setCover` and a separate `m_cover`. I considered patching the incremental bookkeeping instead, but order-dependence is exactly what breaks it. A full recomputation over the frame is simpler to get right.

Cost is the concern, since this runs on every placement. I build a flat tree of places in pre-order. Each held item records the range of place indices its subtree spans, so "is this place the item's own or below it" is a range test. For the search, I sort places by their top edge and look back only by the tallest ordinary place. Places taller than 480 go in a separate list that is always checked, so one huge place does not widen every search. Item bodies are shrunk by the same 1.75 margin as before, so touching neighbours do not cover each other. An empty body covers nothing. I remember the last place count to reserve room.

Recomputing after each single placement would be wasteful during `updatePointers` and `releasePlaces`, and the intermediate states would be wrong anyway. So a `CoveringBatch` guard holds the decision back and makes it once when the last guard goes. The destructor bumps the hold count so that a dying layout decides nothing. A closing layout skips it as well. `placementChanged` recomputes only if the place belongs to one of this layout's parts, so items moving outside the frame's tree do not trigger it. `setFrameType` clears the covering on parts it takes out, then decides anew once the new parts stand. `asContainer` becomes a public static so the layout can use it.

`isAreaFree` now takes the target place. The target and the places holding its containers are skipped, as are the bodies of those containers, because an item naturally stands inside them. Otherwise any place meeting the area that holds an item or is marked refuses the drop. So does any other item's body meeting the rectangle, or any meeting place that lies under an item's body outside that item's subtree. The last case is a covered place, computed directly so that it does not depend on stored state.

Tests should pin down several things. Placing the same items in different orders gives identical cover and state on every place. Removing a covering item frees its places, while a second item over the same place keeps it covered. A container over a place yields `CoveredByContainer`. A drop is refused when bodies overlap even though the places do not. A drop inside a nested container is still allowed. Loading a sheet and changing the frame type both end with the same covering as building it by hand.